Reading a number from a cell's text is fast for plain decimals only in the score-reading code, which has its own hand-written parse in front of the shared `text::LeadingNumber`. Every other caller of `LeadingNumber` always takes the slower general path. That code also keeps its own private table of powers of ten. The quick reading of plain decimals should belong to `LeadingNumber` itself, so every caller benefits and there is one parser to trust. Results must match the library's correctly rounded reading bit for bit, including the sign of zero.

Right now `Number` in this file skips spaces and tabs, takes an optional sign, and gathers up to 15 digits with at most one point into a `long long`. If no exponent follows, it divides by `kPow10[decimals]`. With no digits at all it returns 0.0. With a 16th digit, or an 'e'/'E' after the number, it falls through to `text::LeadingNumber` and turns a non-finite result into 0. The same file defines `kPow10`, a 23-entry table of 1e0 through 1e22. `Digits15`, `FromDigits` and `RoundOrCut` use that table as well.

The problem is placement. The arithmetic shortcut is general, since any plain decimal of up to 15 digits is an exact integer, and one division by an exact power of ten rounds correctly. Yet it is buried in the score reader, and every other caller of `LeadingNumber` pays for the full library reading. The power table is also a generic fact about doubles and has no reason to be private to this file.

I want to move the shortcut into the text module, as a helper that `LeadingNumber` tries first right after skipping leading blanks. The helper returns false whenever the library is needed. I also want to put the table in the text header as an `inline constexpr std::array<double, 23>` named `kExactPow10`. The header then needs `<array>`. I could instead copy the shortcut into `LeadingNumber` and leave this file alone, but then there are two parsers that can drift apart. Putting the shortcut only in `LeadingNumber` makes `Number` a two-line wrapper. This file imports `kExactPow10` with a using-declaration and replaces every `kPow10` use. `Digits15`'s k in 0..18, `FromDigits`' shift and `RoundOrCut`'s guard `decimals < 23` all stay inside the 23 entries.

The edge cases have to come out exactly as they do today. A lone sign, or text with no digits and no exponent, gives +0.0, not -0.0. So the sign is applied only when at least one digit was read. "-0" and "-0.00" must still give -0.0, because the negation then acts on a real zero. A 16th digit must send the text to the library rather than truncate it. An 'e' or 'E' right after the digits must also go to the library, even with no digits before it, so that the library decides whether that is a number at all.

I also need to check the bounds. Fifteen digits stay below 2^53, so the integer is exact. The decimal count is at most 15, well inside the table. Text after the number, such as a Hangul suffix, just ends the digit loop. The non-finite guard in `Number` stays because only the library path can overflow. The comment on `Number` should shrink to its contract, since the explanation of the shortcut moves to the helper.

The test should compare against `strtod` as the oracle, bit for bit, using `memcmp` so the sign of zero counts. It should use random decimals of 1 to 17 digits, a random sign, and the point before any digit, including the first, or absent, so that both the direct path and the library path are crossed. A trailing non-ASCII character checks that the reading stops at the number. The test needs `<random>`, `<string>`, `<cstring>`, `<cstdlib>` and `<cstdint>`, and a fixed seed so that any failure can be reproduced.